When the mask mode is "glyphs", the glyph mask still gets its working memory outside the inpaint arena that already holds every other per-frame buffer, so each frame probably allocates on its own. The glyph mask should instead take its working memory from the arena, sized for the largest detection box, and grow it only when a frame needs more. If that memory ever proves too small for a box, the mask should still be usable: it should cover the whole box rather than fail.

Today gw_inpaint_work_bind lays out the tensors, the 512x512 planes, the crop planes, then optionally the frame-sized glyph plane and holes plane, and grows the arena when its cap is below what is needed. gw_glyph_mask gets only the image, the boxes, the threshold, the row range and the output plane, so its working memory must come from somewhere else, probably an allocation inside the function. That is the one frame buffer the arena does not own. I'll let the caller tell the bind how many scratch bytes to reserve, and give gw_glyph_mask a scratch pointer and size.

A new gw_glyph_scratch_size(det, width, height) reports the bytes needed for the largest box. prepare asks for it only when the glyph plane is really computed, that is when no caller hole is given and the mask mode is glyphs. When a hole is supplied its plane is just copied, so scratch stays 0 and the pointer NULL. In the layout the scratch goes after the holes plane, so the holes plane must now be rounded up to 64 like the others, keeping the scratch aligned. The bind stores both the pointer and the size in InpaintWork. I'd rather pass an explicit byte count than a plane flag, because the size depends on the boxes and not on the frame.

gw_glyph_mask should never write past the scratch it is given. When scratch_size is smaller than a box needs, or the pointer is NULL, it falls back to masking the whole box, the same way it already does when the letters can't be told apart. Other callers of either function still need a look. Tests should check three things: the output with full scratch matches the output without the arena change, an undersized scratch gives the whole-box mask, and repeated frames with growing boxes enlarge the arena correctly.